The dynamic program that splits the runs into k classes computes and stores every end of every intermediate row, from j up to m − k + j, even though later rows only ever read ends near their own best starts. Only the row before the last class is trimmed today. For large k and many runs this wastes time and bracket memory on cells nobody reads. Each row should compute and keep only the ends some later row can still read. The partition and costs it reports must stay exactly the same, including for k = 2 and for k close to m.

Today `run` walks rows j = 1 … k − 2. For each row it sizes `brackets_.upper[j]` and `brackets_.below[j]` for every end from j to hi = m − k + j, and it fills that whole range with candidate starts from j on. Only the final intermediate row is cut short. There, `fill_last_row` evaluates the top cell, takes its first near start `c.lo`, fills only the ends from just below it, and returns the first start the last class may take. `Brackets::first` finds a cell's entry in `below` at offset e − j, so every row's storage starts at its own index.

That one trim generalises. Row r + 1 reads row r's cells p − 1 for its starts p. Because the cost is Monge, the best start at an end x in row r + 1 is at least the best start at x in any earlier row, and that is at least the first near start row j − 1 already recorded for x. So once row j − 1 is done, I can walk from the last class, whose end is the last run, down to row j. At each step I take row j − 1's first near start at the current end, minus one, as that row's first end, and that end becomes the next x. I keep these in `low_`. Each value only ever grows, so a bound planned earlier never becomes wrong. I want this planned after each row, not once at the end, because the point is to skip work on rows not yet filled.

With that, each row allocates and fills only ends from `low_[j]` to hi. Its candidate starts begin at `low_[j - 1] + 1`, not j, because the previous row holds nothing below `low_[j - 1]`. `below` is then indexed from a per-row base, so I add `below_base_` for writing in `finish_cell`. `Brackets` gains a `low` vector, and `first` subtracts `low[j]` instead of j. `fill_last_row` takes the starting start `plo` and now returns the row's first end, clamped to at most hi and to at least `low_[j]`. The final cell then starts its last class at that end plus one. I also need to check any other reader of `below[j][e - j]` elsewhere in the project.

I have to watch the edge cases. When k = 2 there are no intermediate rows, so `last_from` must stay 1. In `plan_lows`, if the end to look up falls below `low_[prev]` that cell was never stored, so I stop. If the first near start is 0, subtracting one would wrap, so I stop there too. `fill_last_row` also avoids the wrap when `c.lo == 0`, taking 0 instead of stopping, and its result never exceeds hi. `low_[j]` is raised to at least j so a row never claims ends it cannot have. The sampled hint in the scan reads `first_prev_` at a sampled end. That end may now sit below the previous row's first end, where no sample was written. So the guard must also require `sampled >= low_[row_index_ - 1]` before it uses the hint.

I prefer this to simply leaving rows full and compacting them afterwards. Compacting would save memory but none of the evaluation time, which is the larger cost. I also prefer it to a fixed margin below each row's expected starts, because a bound taken from the brackets themselves is exact under the Monge argument and needs no tuning.

A test should compare the partition and total cost against an untrimmed or brute-force solver over many inputs. It should sweep k = 2, k = 3, k near m, and inputs where near-start brackets are wide enough to force exact decisions. It should also check that `first` and `last` agree with the full computation for every end a row still holds, and ideally assert that no read goes below `low[j]`.